The eso and exo workup screens each carry their own copy of the squint calculator handoff input: the fixating eye, oblique answer, chosen option and larger deviation. They also reach into the eso namespace for the "which deviation box is larger" rule. The exo screen ends up depending on eso helpers, and the two handoff shapes can drift apart even though they carry the same data. Both screens and the handoff planning should share one definition of the handoff input and the larger-deviation rule, with no change in behaviour.

Today EsoWorkup::handoffInput builds an eso::HandoffInput from its radio buttons, using eso::FixatingEye, eso::ObliqueAnswer and eso::ChosenOption. ExoWorkup::handoffInput builds the matching exo:: types. Both showDiagnosis methods call eso::largerDeviation and compare the result with eso::LargerBox::Near to decide whether D1 mirrors the N box or the D box. The exo screen's use of eso::largerDeviation is the clearest sign that this rule belongs to neither condition. The two HandoffInput types look field-for-field the same: fixating, grade, chosen, chosenText, largerDeviation.

I could keep the per-condition types and convert at the handoff boundary. That would add mapping code and keep two enums for the same eye choices. I'll use a single workup namespace for HandoffInput, FixatingEye, ObliqueAnswer, ChosenOption, largerDeviation and LargerBox. Both screens include workups/rules/deviations.h. The eso::Deviations and exo::Deviations parameter types stay per-condition, because the screens collect a different number of deviations (five versus six, per their headers). The handoffInput declarations in both headers switch to workup::HandoffInput. The two handoff planning sources pull the shared names in with using-declarations, so their bodies stay as they are. The eso and exo definitions this replaces probably need to be removed, along with any remaining references, which I'll search for.

Behaviour must not move. Each screen keeps its own mapping from option buttons to OD, OS and AltOD. Grades still come from the index of the checked button plus one. Near wins only when largerDeviation says Near, so how it handles equal distance and near values is worth pinning in a unit test. Tests should also check that the handoff plan built from a workup::HandoffInput matches the plans the eso and exo screens produced before.